In disk mode, the Poisson solve ignores most of the memory budget when the caller sets no limit. Under the default budget it keeps only one plane's worth beside the run's estimate, even when the budget leaves more. The solver should get whatever the run's budget leaves beside the estimate, whether or not a limit was set, so the budget means the same thing in both cases.

Today `solver_headroom()` returns 0 outside disk mode. In disk mode it takes `request_.memoryBudget - needs_.memory`. When `request_.memoryLimit <= 0` and that figure exceeds `sizes_.plane`, it caps the headroom at one plane, and it floors the result at zero. The cap is the trouble. Its comment says the default budget, a third of the machine, would let the solver keep both its vectors, two planes beyond the estimate. So the default budget is trimmed to one plane on purpose, which costs time. That makes the default budget behave unlike an explicit one of the same size, and it overrides a budget the run already computed.

I drop the special case rather than tune it, and with it goes the only reason for a separate method. What remains is the budget minus the estimate in disk mode, zero otherwise, and never negative. That is short enough to compute inline in `solve()` just before `calc_tm2_within`, with a one-line comment. The member and its declaration in the class go away. Other callers of `solver_headroom` still need a search, though it is probably used only here.

A test should pin down four cases. With the default budget in disk mode, the solver receives the full budget minus the estimate, even when that exceeds a plane. An explicit limit gives the same result. A budget below the estimate yields zero. Memory mode always passes zero.